When a Redshift cluster is snapshotted in a job that did not wait at creation time, post-snap does nothing for it. Nobody waits for the snapshot to finish, so later steps can run on an incomplete snapshot. Post-snap should await those Redshift snapshots, the same way it does for other resources.

Today the post-snap test treats SNAP_FLAG_REDSHIFT like RDS, DocumentDB and whole-instance jobs, and expects it to have nothing to do. That matches the old header comment at the top of the file that holds RunPostSnapDevices, which assumed the Redshift snapshot flow always awaits completion. It does not do that for jobs that skip the wait at creation. So RunPostSnapDevices now has to try frame.RouteToFlow(FlowOp::PostSnap, ...) before it reads the flags. A routed cluster job then returns its flow's result and never reaches the EBS path. The Redshift service entry also gains a new boolean, probably related to this, which I still need to confirm.

In this test file I only take the Redshift case out of the "nothing to do" table. DocumentDB stays in that table, and the header says DocumentDB also goes to its flow, so I should check that its test still holds. I add a comment pointing to the Redshift flow tests. Those tests should pin down two things: a no-wait job's snapshot is awaited in post-snap, and a job that already waited does no extra work.